The DNS cache of client addresses is one long list that every lookup walks, so each lookup gets slower as more clients connect within the keep time. Lookups should cost about the same however many addresses are cached and whichever addresses they are, including sets a peer picks to collide.

Today the cache is a single chain, the exported `dnscache` list, newest first. `dnscachefind` walks it from the head, so a busy 300-second window makes every connect pay for every cached client. Ipcheck already files its records in a fixed 4096-bucket table. It is moving from its XOR fold of the address words to a keyed `addresshash` with a key that is new at every start, because the fold let chosen addresses crowd into one bucket. I want the same keyed hash here. I am not copying the fixed table, though. The cache's entry count has no set bound, so I will double the bucket count whenever the entries outnumber the buckets, which keeps chains near one entry. Growth refiles every entry, so `dnscacheexpire` and `cleardnscache` must walk the buckets and still reach each entry wherever it moved.

The header drops the `extern dnscache` list. Any code that reads it directly still needs a look and must use `dnscachefind` or the other functions instead. I am adding `dnscachelongestchain()` so tests can measure crowding, plus `<cstddef>` for `std::size_t`. The test should add a crowd of addresses that share one bucket under the old unkeyed fold. It then checks that the longest chain stays within 16, that every address is found with its host, and that after the time passes and the sixteenth tick runs, expiry empties every bucket. Re-adding an address afterwards must still work.